Several effect tests each define their own small ProgressData subclass that cancels after some number of progress reports, and each one differs slightly. I want one shared cancelling helper used everywhere, including the Warp cancellation test, so the tests agree on what "cancel after N reports" means.

The Warp test CancellationLeavesTheOutsideValue defines a local CancelFirst. It overrides only advance(int n), calls the base, and then calls setCancelled(true) every time. The GaussBlur, Resize and TiledBlur tests each have their own version, keyed on the no-argument advance() with a counter. I am making the Warp test use MorvelinTest::CancelAfter with a count of 1, declared in a shared tests/effect header. For this test that means cancelling on the first report, which is what CancelFirst did in effect.

The catch is the overload. Warp reports through advance(int), while the old GaussBlur class hooked only advance(). The shared helper probably needs to count both overloads, or the Warp run would never be cancelled. I still need to check that the helper does this. The test's assertion that the destination keeps the outside value after cancellation stays unchanged, and it pins down the behaviour. The other tests now read the count through reported() instead of a public member.